Recording text into a metafile slows down badly on long strings. The per-character advances are found by measuring every prefix of the text from its start, so the cost grows with the square of the length. I want those widths computed in time that grows linearly with the text. They must still be rounded exactly as the text-extent call rounds them, so that they add up to the drawn width.

Today `OnTextOut` in the metafile sink builds its `dx` array in a loop over i from 1 to `text.size()`, keeping a `prev` width. It probably measures each prefix from position 0 and takes the difference from `prev`. Each measurement walks the whole prefix, so a long string costs about n²/2 characters of shaping. Measuring each character alone would be linear, but it drops kerning and the rounded widths would no longer sum to the full extent. Instead I measure in pieces of `kPrefixExtentPiece` (32) characters. Within a piece I measure every prefix, and each piece starts from the accumulated width of the earlier ones. That is about 16 characters measured per character whatever the length, and the only loss is kerning across a piece boundary. Each result is rounded with `ceil(x - 1e-6)`, the same as `GetTextExtentW`. A non-finite sum gives 0, and the value is clamped to the range from 0 to the largest int.

I put the arithmetic in a free `PrefixExtents` that takes a width callback, so it can be tested without fonts. `TDC::GetPrefixExtentsW` wraps it with `QFontMetricsF`, and the sink can then call that. A piece boundary can probably split a surrogate pair, which needs a look. Tests should check empty input, and that for up to 32 characters the results equal the widths of the full prefixes. They should also cover lengths that are not a multiple of 32, the linear bound on measured characters, and non-finite widths.